The main window only shows a setting's signal, and a user can't hear it. I want to be able to listen to the setting: the analog signal first, then the converter's output, both slowed down so the ear can follow. It should be offered in the charts' context menu and on Ctrl+L. Pressing it again while the sound plays stops it. Without a sound device, it should say so at once instead of hanging the window.

TForm1 already hangs its extra actions off the charts' context menu. Ctrl+K opens the chain window through a QShortcut the form owns, and the menu just shows the key. Listening should follow the same pattern. I'll add a public Listen() to TForm1, and the form will hold a pointer to a helper object that owns the sound and its player. That object gets a translate callback so its messages go through Texts(). Listen() passes the current settings and fReconstruction to the helper's Toggle, so the converter's output is heard with the reconstruction shown on the chart. I'm keeping the player out of TForm1 so the form doesn't grow audio code, and so a test can reach the player's state through the member and its Player(). In the header I only need a forward declaration of the class, with the include going in the source file. TChartMenu needs an OnListen callback, and it should add the item only when that callback is set, as OnOpenChain does.

The awkward case is test machines with no audio device. Ctrl+L has to return quickly there, and leave a visible, non-blocking message that mentions the sound device. A keyboard test should pin that down. Where a device does play, the test should instead check that a second Ctrl+L stops playback.